The terminal trace and the port receivers learn whether a port shows HEX or ASCII only by holding a reference into a shared state object. That ties them to that object's lifetime and layout. Each should instead be told the view whenever the HEX / ASCII choice changes, start in ASCII, and show sent lines, port 2's monitored bytes and run ends exactly as they do now.

Today each Port entry in TerminalTrace carries a `const bool& asciiView` bound at construction, probably to the window state's AsciiView flags. showSent reads it through `ports_[i]`, and showPort2Received and endPort2Run read it through `ports_[0]`. PortReceiver's Wiring has the same reference and reads it in endTerminalLine. Both classes therefore reach into state they do not own, and whoever builds them has to keep that state alive. I will drop the reference from Port and give TerminalTrace its own `std::array<bool, 2>`, initialised to true (ASCII) and written by a per-port setter indexed by `port - 1`, like setOptions. Every reader then uses `asciiView_[i]` or `asciiView_[0]`. PortReceiver gets a matching single flag and setter.

The default matters. Until the first notification arrives, the old reference returned whatever the state held, so I need to confirm that state also started in ASCII. Otherwise the early output changes. Nothing checks that the port number is 1 or 2, which matches setOptions. The code handling the HEX / ASCII choice, probably DisplayModeChoice, must now push the choice to the trace and both receivers, and the construction sites lose the reference field. A test should set port 1 to HEX and check three things: sent bytes appear as hex byte text, port 2's line-monitored bytes appear as hex, and endRunOf(OtherPort) is called only in the HEX view with the line monitor on. With no setter call, output should be ASCII.